When the console starts but cannot attach to one of its shared memories, it shows an error box with code (0005) and waits. If the process is told to end with SIGTERM while that box is open, the shared memory objects it had already opened stay behind in /dev/shm. An object that no other process holds should not outlive the console, just as after a normal end. One held by another process must stay. Leftovers fill /dev/shm and can confuse the next start. A test should prove this with the real binary and a termination signal.

Right now memories are closed when the application ends normally. The removal of closed objects is deferred while a SharedMemoryBatch is open: the outermost batch's destructor takes one look at every holder across all processes, then calls RemoveIfStill for each recorded entry. The start opens all memories inside such a batch. If the (0005) box appears partway through and SIGTERM ends the process, neither the batch destructor nor the normal teardown runs. Everything opened so far stays in /dev/shm.

My plan is to register an atexit handler once, from the CZORVEKApp constructor. If there is a current app, the handler calls MemoryTable.CloseAll. Then a new static SharedMemoryBatch::RemoveClosedNow removes whatever the batch open on this thread has collected. I am pulling the holder scan into a shared RemoveClosed helper so the destructor and the new path use the same logic. RemoveClosedNow swaps the closed list out first, so the later destructor, if it runs, finds nothing left to remove. It does nothing when no batch is open. Reusing the holder check means an object another process holds survives. I still need to confirm the signal handler ends through exit() and not _exit(), or atexit never fires.

The test installs the demo fixture and uses MemoryHolder to hold the last memory name by descriptor. That forces the attach failure on it. The test waits for "(0005)" on stderr and checks that the first memory exists. It then sends SIGTERM and waits for the process to finish. It expects every name except the last to be gone and the held one to remain. Finally it releases the hold and removes the last object itself. It needs at least two names.